Print and the series generator stay enabled, or stay disabled, out of step with what the record list actually has selected. This happens after a search empties the grid, when a selection exists only in the card view, and during a refill. The fast-edit panel also keeps showing an item after nothing is selected any more. These commands and the panel should follow the views' real, settled selection.

Today updateControlStatus enables Print from the caller's isSelectedGrid flag alone. The series generator falls back to the grid's selection model, but the cards view is never consulted. Only the series state is held off while the list is empty, so Print can stay lit over an empty list. Nothing clears the fast-edit panel when the selection disappears. The preview pane is also held as a plain QWidget. Every question to it goes through the meta-object: invokeMethod for isFastEditActive, indexOfSignal and indexOfMethod probes, and string-based SIGNAL/SLOT connects. Adding a clear-the-panel call the same way would mean one more unchecked string lookup. Since ItemPreviewPane now gives the pane a typed interface, I am switching the header to hold and accept that type. That lets me call isFastEditActive, clearFastEdit and layoutMenu directly and connect its signals with member pointers.

I am adding a viewsHaveSelection helper. It checks the grid's selection, and the cards' selection only while the cards are visible, because hidden cards must not count. A refill passes through transient states: rows cleared, then reselected. So I will not recompute on every signal. A zero-interval single-shot timer coalesces the updates into one run on the next event-loop turn. It must not steal focus, since the search box keeps focus while a search empties the grid. The implementation files then drop their QMetaObject includes. Tests should check three things. Print and series are disabled when the list is empty. A selection that exists only in the visible cards enables them. clearFastEdit runs once the selection is gone.